The journal table in the tools window and the journal command each build their own list of column values from a journal entry, including the "major.minor" version join. The two can drift apart. Both should list an entry the same way, from one shared definition.

Today ShowJournal fills a local array of eight strings: time, result, identity, type code, major and minor version joined with a dot, the two checksums, and program. It sets entry.detail as each cell's tooltip. The journal command has its own Fields helper with the same eight values plus detail at the end. I want one function in the provisioning journal code, declared next to JournalEntry, that returns every column with detail last. Both callers will use it.

Putting detail last matters here. The command prints all nine fields. The window loops only over columns 0 to 7, so it takes the first eight and keeps detail as the tooltip. The function returns a vector, so indexing it gets a size_t cast. The old Fields helper goes away. A test should pin down the column order, the dotted version join, and detail as the final element.